The library's tolerances are scattered as bare literals: 1e-5 for span fractions, coincidence and contour closeness, 1e-10 for zero chords and parameter snaps, and 1e-15 for formula zeros. Each class repeats its own copy. They should come from one shared place, so the values stay consistent and can be changed together. The closure-function type alias should also become reusable beyond this header.

Right now velTrimmedPolylineListIter hardcodes complete_tol as 1e-5. This header also declares the velClosureFunction alias inline, as a pointer to a function taking the underlying iterator, an index and a void* data. Other classes repeat the same 1e-5, for example velPolyArcLineConstZ::z_tol, the contour_tol of both adapters, velLinexLine::param_tol and torCurvePtr3Polyline::coincident_tol. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want each of these names to alias a constant in velTolerances.h. Here that means complete_tol becomes velTol::span_fraction. I keep the class-level names rather than removing them, because callers probably refer to velTrimmedPolylineListIter::complete_tol and similar. Keeping them also keeps the meaning local to each class while the value is shared.

I move the closure alias into its own header, velClosureFunction.h. Other users then get it without pulling in this iterator header. The signature has to stay identical. Any file that names velClosureFunction without including this header still needs a look. Values must not change: span_fraction must equal 1e-5. A test should pin complete_tol to 1e-5 and check that is_complete still accepts gaps at or below it.